CRC-32 checking is a noticeable cost in stored extraction, which hands 64 KiB blocks to the checksum. The only implementation today is a portable slicing-by-8 table loop, even on x86 processors that could checksum much faster. Please make the CRC-32 update faster on x86 CPUs that support it. The result must be bit-identical for every length, alignment and starting value, and other machines must keep working on the current path. I'd also like a benchmark that compares the faster path against the table-only path across a range of block sizes.

Right now Crc32Update builds the tables lazily. It then steps byte by byte until the pointer is 8-byte aligned, folds eight bytes per iteration through the eight slicing tables, and finishes the tail byte by byte. That is about as fast as a table method gets. Each eight bytes still costs eight dependent lookups, and at 64 KiB per extracted block that throughput is the ceiling. x86 has carry-less multiplication, which lets me fold whole 16-byte blocks forward by a fixed distance with two multiplies and an XOR. Running four independent lanes hides the multiply latency.

I will detect support at run time rather than compile with -mpclmul, because a binary built that way would fault on older CPUs. HaveClmul reads CPUID leaf 1 for PCLMUL and SSE4.1, and the answer is cached in a function-local static. ClmulUpdate is a separate noinline function that carries the target attribute, so the rest of the file keeps its baseline instruction set. I will also add force_align_arg_pointer and use only unaligned loads and stores. 32-bit Windows only promises a 4-byte stack, so neither the stack nor the data pointer can be assumed 16-aligned.

The fold constants are easy to get wrong, so I will generate them with constexpr from the polynomial 0x04C11DB7 instead of pasting in magic numbers. In reflected order, a block loaded little-endian has its high-order terms in the low qword. A carry-less product of two reflected values comes out shifted by one power of x. So moving a block forward by D bits needs x^(D+63) mod P for the low half and x^(D-1) mod P for the high half. Each remainder is bit-reversed and placed in the upper 32 bits of its qword. I need these for D = 512, which advances across the four lanes, and D = 128, which merges the lanes and consumes the remaining 16-byte blocks.

For the final step I am deliberately not adding a Barrett reduction. The folded 128-bit value has the same remainder as everything it replaced, so I store it to a small buffer, run the table path over it with a zero starting value, and then finish the remaining sub-16-byte tail with the table as well. That costs a handful of lookups and removes a whole class of constants that could be wrong. The incoming crc is XORed into the low 32 bits of the first block. That is exactly where the table path mixes it into the first four bytes, so callers keep passing and chaining values as before.

Edge cases matter here. Four lanes need 64 bytes before they can start, so shorter inputs go to the tables. The threshold sits at 64, and the benchmark includes 64, 128 and 200 to check whether that is really the crossover. Lengths that are not a multiple of 16 end up in the table tail. ClmulUpdate calls the table code, so Crc32Update must build the tables before it dispatches, and it does. To support all of this, I am moving the table loop into TableUpdate inside the anonymous namespace. I am also exposing a table-only public entry so the benchmark and tests can compare against it. Its declaration still has to go into core/crc32.h.

Tests should compare the dispatching entry against the table-only entry over every length from 0 up to a few hundred bytes. That covers 63, 64, 65, 79, 80 and 128 in particular. They should also vary the starting offset so pointers land misaligned, use non-zero and chained starting values, and split one buffer into uneven pieces. A known check vector under the callers' usual init and final XOR convention would anchor both paths. On a CPU without PCLMUL, the tests still pass through the table path.